A LINERULE tag given a huge or negative stop produces a broken result. For example, [[LINERULE 2147483647]] overflows when its points are turned into twips. The tab stop written should instead stay between 0 and 22 inches, the widest position RTF readers accept, so that such input still yields a usable rule.

Today MakeCellLineRule reads the stop in points with ReadTagNumber and multiplies it by 20 in int. A value near the int limits overflows, which is undefined behaviour. Any value above about 22 inches, or below 0, also lands in \tx as a tab position that RTF readers will not take. When no number is given, the defaults of 15704 or 8280 depend on UseLandscapeMode, and those stay as they are.

I'll widen to long long before multiplying, then clamp to 0..31680 twips (22 inches) and cast back. That bounds the result and removes the overflow. Refusing the value with a message, the way table directive numbers are refused, would turn a harmless tag into an error, and a clamped rule still renders, so clamping is the better fit here. The tests should pin down that [[LINERULE 2147483647]] gives \tx31680 and that [[LINERULE -2147483648]] gives \tx0, while [[LINERULE 100]] still gives \tx2000 and the default still gives 8280.